Each time a noise bank is built from the built-in recordings, every recording is decoded from scratch. If several voices each build a bank, they repeat the same decoding work. Building a bank should become cheap after the first time, and every voice should still get its own independent players.

Right now NoiseBank::from_builtin_recordings loops over all kNumNoiseTypes and, for each type, decodes the image into a LoopedRandomJumpSample with its gain. It does this on every call. The output depends only on the built-in images and gains, so the work is the same every time. I plan to keep one decoded bank in a function-local static, built by a lambda the first time it is needed. Each call then returns a copy of it. Copying the players' sample vectors costs less than decoding again. It also keeps each voice's playback state separate, which a shared reference would not.

A function-local static is initialised in a thread-safe way. It stays alive for the whole process, which is fine for read-only data. The header comment should now say the bank holds every recording decoded, not that the call decodes them. A test should check that notes played through the engine come out bit-identical for several noise types. It should also check that the output is silent before the note's offset.